The virtual disk archive is only closed by a fixed teardown slot when a fatal error fires. That slot stays registered even after a normal close. The archive should be released on every way a run ends, once only, and in the reverse order things were opened, so the display goes before the disk.

Today disk_open_checked registers a lambda in the FatalTeardown::Disk slot, and fatal_error walks those slots in their fixed order. That ordering is tied to an enum, not to what was actually opened. The registration is also never withdrawn, so after a normal disk_close a later fatal error calls disk_close again. The log module is dropping fatal_on_teardown in favour of a shared exit path, which the display and the log also push onto. So the disk has to join that path: push on a successful open, drop on close.

I use a named function, close_disk, rather than a lambda. The drop probably matches entries by pointer identity, and two separate lambdas would not be the same function. disk_close drops the entry first. Two things still need a look: that exit_path_run tolerates an entry dropping itself while it runs, and whether a second open without a close pushes a duplicate. A test should check that a fatal error after open closes the archive after the display is destroyed, and that open, close, then fatal error does not close it again.